Our dialog window hand-rolls behaviour a standard Qt dialog already provides: placing itself over its owner, pressing the right button on Enter, cancelling on Escape, and handling the close box. The close box also behaves differently from Escape, reaching the dialog code as a system command rather than as Cancel. I want dialogs to behave like ordinary Qt dialogs. Escape and the close box should both ask the dialog to cancel, and the dialog code still decides whether to close. Enter should press the default button, or count as OK when there is none.

DialogWindow is a plain QWidget today, so it carries its own copies of dialog behaviour. placeCentred centres the frame on the owner's window, or on the screen when there is no owner, then clamps it into the available geometry. keyPressEvent handles Enter itself. It clicks the focused push button if that button is enabled, otherwise the registry's default button, and sends Clicked idOk when there is no default button at all. Escape sends Clicked idCancel. closeEvent ignores the event and sends a SysCommand Close notification. The result is two paths for what a user sees as one action, leaving the dialog, and a lot of code that repeats QDialog.

I plan to make DialogWindow derive from QDialog and let QDialog do its usual work. QDialog already places itself over its parent when shown, so placeCentred and its QScreen, QGuiApplication and std::clamp dependencies can go. QDialog's own keyPressEvent presses the focused or default push button on Enter. I only keep the case it does not cover: a dialog with no default button still takes a plain Enter, or Enter with the keypad modifier, as Clicked idOk. That matches how the main window treats Enter in a field. QDialog routes both Escape and the close box through reject(). I override reject so it only sends Clicked idCancel and never calls the base class. The dialog therefore stays open until its Cancel handling decides to end it, which keeps the old rule that the dialog, not the window, decides. The alternative was to keep closeEvent and map it to Cancel there. Overriding reject covers both inputs in one place.

The control registry changes with this. QButtonGroup works on QAbstractButton, so the separate push and radio pointers become a single button pointer, and an isRadio check reads the kind. accelerate gets simpler as a result. It sends Command when the id has no button. When the button is enabled it clicks it, first giving focus with Qt::ShortcutFocusReason if the button is a radio so a screen reader announces the new choice. A disabled button is still ignored. defaultButton now returns a QAbstractButton. Radio groups become QButtonGroups keyed by the first button's id, with each button added under its number. radioIndex can then read checkedId, and setRadioIndex compares group ids instead of walking the controls. The builder needs to assign those numbers. How it sets the Qt default and autoDefault flags on push buttons also needs a look, because QDialog's Enter handling depends on them.

One edge case needs checking. Suppose a dialog has no default button and the focus is on an ordinary push button. My override sends idOk before QDialog sees the key, whereas the old code clicked the focused button. I should confirm which behaviour the existing dialogs rely on. The headers I no longer use, QCloseEvent, QPushButton, QRadioButton, QScreen, QGuiApplication and algorithm, should come out of the includes.

Code that listened for SysCommand Close from the close box probably needs a look too. That notification no longer comes from the close box, although the system menu may still send it.

Tests should pin down several things. Escape and the close box each send exactly one Clicked idCancel and leave the window open. Enter with no default button sends Clicked idOk. Enter with a default button clicks that button. accelerate on a radio focuses and checks it. accelerate on a disabled button does nothing, and on an id with no button it sends Command. radioIndex and setRadioIndex should round-trip through a group, including index -1, which clears every button.